The main window mishandles several things around archives. A password given for one archive stays in use for the next archive opened, and even for archives written on the Zip page, which then come out encrypted unexpectedly. Copies of viewed entries stay on disk after the window closes. The entry list cannot be sorted by clicking its column headers. A folder typed into the Unzip destination box is not reliably the one extracted to. Making a new archive over an existing file adds to that file instead of replacing it. All of these should behave as users expect.

Right now the window keeps one engine, Zipper1, and whatever password the user typed into the bad-password prompt stays set on it. openTheZip switches the zip name without touching the password, so the next archive is read with it. The Zip page's runs go through the same engine and RunEngineOperation, so a later write picks up that password too. I want the password tied to one archive. I'll record which archive the password belongs to in passwordArchive_ and clear it whenever a different archive is opened or read. The writing runs get their own wrapper, RunWritingOperation. It blanks the password around the operation and puts it back afterwards, also when the operation throws, so reading the current archive still works after a write. I'd rather do this than clear the password for good on every write, which would make the user type it again. Each reading run also resets askedEntry_, so a prompt from an earlier run doesn't carry over.

Sorting by header needs a click handler, SortByColumn. It asks the engine to sort by that column in the column's natural order (names ascending, sizes and dates descending), and a second click on the same column reverses it. Once rows can be reordered, a row is no longer an entry index. a_unzipSelExecute currently passes the selected row straight to SetEntrySelected, which would pick the wrong entries after a sort. So every place that turns a row into an entry has to go through EntryOfRow. It keeps -1 as -1, and the caller still checks the result against Count(). Other users of rows, such as viewing and deleting, probably need the same mapping, and I need to check them.

Viewed copies need a folder that belongs to this run. ViewFolder creates it on first use and remembers it in viewFolder_. RemoveViewFolder runs from a new closeEvent and from the destructor. Removing it twice must be harmless, so RemoveViewFolder has to cope with an already empty viewFolder_. The destination box and the Unzip folder tree should name one folder. ApplyDestinationBox makes a typed folder the tree's folder, creating it if the user agrees, and otherwise shows the tree's folder in the box again. Setting the tree probably feeds back into the box, so applyingDestination_ guards against reentry. The folder-creation question already lives in ChooseOrCreateFolder, so it moves into a shared helper.

For a new archive, the save dialog has already asked whether an existing file may be replaced. So a_MakeZipExecute gains a replaceExisting flag, which defaults to false for the add path. ConfigureZipRun hands it to the engine. The header also gets a separate ListToolBar for the list of files to zip, apart from ZipToolBar. The event filter should only intercept Escape for the main window itself, so modal prompts keep their keys.

Tests should check several things:
- After sorting, extracting the selected rows extracts exactly those entries.
- Opening a second archive does not reuse the first archive's password.
- A zip written after reading an encrypted archive comes out unencrypted, and the reading password still works after the write.
- A new archive over an existing file holds only the listed files.
- The view folder is gone after the window closes.